The "Einstellungen" toolbar button in the main window does nothing today. Pressing it should ask the connected board what kind it is, then open the settings dialog that belongs to that kind. If the board's answer gives no data, or no dialog fits the kind, the button should simply end. Afterwards the terminal must show incoming text again, including when something goes wrong along the way. Without this, users have no way to reach the board settings from the main window.

Right now buildWindow creates EinstellungenBtn through addTool and never connects it to anything, so it is a dead button. SettingBtnClick shows how a toolbar handler ought to look here: it first checks m_link->refuseIfBusy with a short name and returns if the link is busy. I'll add BtnEinstellungenClick in the same style, connect it to the button's clicked signal, and enable the button explicitly. I haven't confirmed whether addTool leaves buttons disabled, so that still needs checking.

The handler first calls SettingsDispatch::askKind on the link and RichEdit. askKind returns an optional kind byte and reports timeouts or unexpected answers to the terminal by itself. With a kind in hand, CreateSettingsDialog builds the matching dialog, if one exists, and RunSettingsDialog runs it modally. The header says dialogFor covers kinds 0, 1, 2 and 16, and every other kind gets nothing, so both steps have to tolerate an empty result.

The tricky part is cleanup. SettingsDispatch::finish gives the terminal its receive mode back and adds an empty line. It has to run on every path, including when a conversion of the answer throws. Otherwise the terminal stays deaf until the next line is sent. I'll wrap the body in a catch-all that calls finish and rethrows, and also call finish on the normal path.

A test should check four things: a busy link refuses the request before anything is sent, finish runs exactly once both on normal exit and on an exception, an unknown kind opens no dialog, and kind 16 reaches a dialog.